The load-disc controller still exposes its actions under form-event names such as pbOK_Click, FromDisc_Click, Form_QueryUnload and multiEject_Click. Related entry points carry similar names, such as doGetFiles2 on the adder and doScanFiles on the plan scan. These names say which widget fired rather than what happens. Tests and the Qt dialog read poorly against them. Each entry point should be named for what it does, with behaviour unchanged.

The controller's public methods are named after the widgets and form events that call them. pbOK_Click runs the readiness check. pbStop_Click either asks busy work to stop or closes the prompt. Form_QueryUnload answers whether the close box may close. FromDisc_Click and ToDisc_Click set the range. Some members of other modules have the same problem, such as doDevice in LoadDiscServices, doEventMessage on the event log, doGetFiles2 and doScanFiles. Each one gets a name describing its action: confirm, stopAction, mayClose, ejectTrayOfRow, firstDiscChosen, lastDiscChosen, openDeviceSettings, addDroppedPaths, scanFiles, and so on.

This is a pure rename, and the bodies stay as they are. Every caller has to move with it: the dialog's connect lambdas, reject() and showEvent(), and the test harness here, whose scripted prompt steps pick the range and press OK. I keep the order in loadDiscs, which sets the last disc before the first. firstDiscChosen copies the value into toDisc only when the "to" list is hidden, so the order may matter. Private helpers such as BuildLoadPrompt keep their names for now. The existing tests should pass unchanged in behaviour, and a full build should show that no caller still uses an old name.